The plays test in the faults suite replays several non-web address forms (six-character names, bare numbers, local paths, relative addresses) that all end as "not opened". Deciding which addresses count as web audio belongs to the answer tests. Keep one representative non-web case here so this suite stays about playback faults.

Today plays_data lists five rows that are shown as the answer has them but never played: "six characters", "number address", "file: address", "local path" and "relative address". All expect Played::NotOpened. They all exercise the same thing, the rule that only web addresses are played. Telling these forms apart is a classification question, and tst_answer's webAudio table is where I expect it to be covered. I still need to confirm that table has rows for the six-character, numeric, local-path and relative forms before I drop them here.

I keep "file: address" as the one row proving that a non-web address is not opened in this suite. I reword the comment to point readers to tst_answer's webAudio table. The proxy row and the local-playlist row stay as they are. Afterwards I need to check whether SixCharUrl, NumberUrl, LocalPath and RelativeUrl, and the url() helper cases for them, are still used anywhere. If not, I remove them too so nothing unused is left behind. The remaining test only needs to pin down that a file: address yields NotOpened.